When the tool cannot load a firmware file, the message is often just a bare number such as "error: -42" or "error: -111". Even the readable messages, like "Check sum error" or "main code larger than 47104 bytes", leave out the file's name. A file named "FW.HEX" fails as "-33" with no hint that upper-case names are not read as Intel HEX. Every load failure should name the file and give the reason in words: missing, a folder, bad content, too short, and so on. Info, update and verify should all word it the same way, so users can fix the problem without guessing.

Today `RunInfo` works out its own message when `LoadFirmwareByType` fails, through a chain of branches. If the result has `errorText`, it prints that. Otherwise, for a non-HEX type, it prints only the numeric `Code(result.status)`. For a HEX file it asks the platform file system whether the path opens, and prints "cannot open " with the name when it does not. Failing that, it falls back to the "main code larger than" line. The name appears only in that one open case. The reason appears as words only for HEX files. Update and verify reach the same loader, and how they report its failures still needs a look, but the goal is one wording across all three commands. So the text should come from a single place next to the loader, and each command adds only its own prefix: "error: " for info, and "burnwell-tool update: " or "burnwell-tool verify: ".

I will put a `LoadFailureText(path, shown, result)` into the image readers, beside `LoadFirmwareByType`. It first asks whether the file can be read at all, using `std::filesystem::status`. A status error yields the system's message, such as "No such file or directory". A directory yields "it is a folder", and anything that is not a regular file yields "it is not a regular file". If all of that passes, it opens the file with an `ifstream` and checks `errno`. That way the reason comes from the operating system and not from a guess. I am not reusing the platform `OpenForRead` check, because it only answers yes or no and cannot say why.

Past that check, HEX results keep the reader's `errorText`, and if there is none, the "main code larger than" message, now with the name in front. Image-file results turn the `LoadStatus` into words: too short, bad content, checksum mismatch, out of memory. They keep " (status N)" at the end, so the numbers people may already search for still appear. HEX failures get no status suffix, since the HEX reader's status adds nothing to its text.

Upper-case names need a special note. The reader is chosen by a lower-case ".hex" ending, so "FW.HEX" is read as an image file and fails as too short. When the extension is ".hex" in any case (which here means it was not the lower-case one), I add a clause explaining that only a lower-case ".hex" name is read as Intel HEX. A few other cases need care. A folder named "folder.hex" must say it is a folder, not report a HEX error. A failed open that leaves `errno` at zero gets a generic "it cannot be opened". A missing ".bin" says "cannot read", followed by the status code.

Info then becomes a single line that prints "error: " plus this text. Update and verify probably need the same one-line change where they handle a load failure. I will check that they exit with the same load-failed code, 4.

The test becomes a single table of files: a bad checksum, a missing .bin, a missing .hex, a folder named .hex, a short header, FW.HEX, and an oversized HEX. Each is checked against the exact reason text with the full path filled in. Info must exit 4 with empty standard output and "error: " plus the reason. Update (with -y) and verify must exit 4 with their own prefix and the same reason. The FW.HEX check moves out of the upper-case-names test into this table.